On a narrow terminal, the account metrics rows and the quote/hotkey line are cut off at whatever column the screen ends. A figure such as equity 100250.75 can show only as "1002", and a hotkey hint like "S-!:buy×12" can show as "S-!:buy×1". A trader would read these as real numbers, which is misleading. Each figure and each hint should either appear in full or be replaced by "…", at every width. This should hold for equity, buying power, open P&L, day realized P&L, margin, bid/ask/last and the hotkey hints.

Right now draw_metrics builds each row as a list of spans and passes them to term::render_line. The quote line's hotkey part writes the separator and then calls write_key_label, which sends the key's short form straight to the LineWriter piece by piece, followed by the action. Nothing in either path knows where one number starts and ends. When the row is narrower than the text, the writer clips at the edge, and the clipped digits still read as a plausible value. The table code already handles this: render_cell puts "…" in a number cell that is too wide. The status rows need the same rule.

My plan is to give the LineWriter a write_number that writes a token whole or writes "…" in its place. The metrics rows then become two writers, with labels written normally and values through write_number. For hotkeys, I'll turn write_key_label into key_label, which returns a string, so the whole hint ("S-!:buy×12") can be put together and passed to write_number as one token. Keeping it as pieces would let the key survive while the quantity gets cut. Labels can still clip, because a cut word is not mistaken for a number. I'll check the quote figures on row 5 too, though I expect they already go through the same writer.

The test sweeps every width from 10 to 120 and collects each word containing a digit on rows 2, 3 and 5. Every such word must be one of the full values or "…". The "│" separator glued onto a word is stripped before comparing. Hints count, and "M-1:sell×1" is listed as whole. Since "S-!:buy×12" contains "S-!:buy×1" as a prefix, comparing whole words is exactly what catches a truncated hint. At width 80 the test also pins row 5 exactly, with all figures and both hints in full and the close_half hint (no quantity) left off, so the layout itself does not drift.